Big-endian and little-endian integer reads are hand-written in many places: font table access, CFF charstrings, glyf decoding, PNG chunk parsing and the deflate matcher. Each does its own shifts and casts, and some branch on native byte order. We want one shared set of byte-order load and store helpers that every reader uses. Behaviour must stay the same, with less duplicated logic where bugs can hide.

In this font header, fontU16, fontU32 and fontTag each build a big-endian value from `data[pos]` onward with shifts and ORs, after `checkFontRange` validates the span. The other readers repeat the same pattern: the PNG codec has private `be16`/`be32` helpers, glyf and charstring code shift by hand, and deflate uses memcpy plus a native-endian `__builtin_bswap32` and `countl_zero` branch. I'm adding `core/bytes.h` with loadBe16/loadBe32 (plus LE and store variants) and calling them here. The range checks stay where they are, so callers still fail the same way on short data. fontU32 keeps its clamp to `kFontU32Limit`, and fontTag stays a raw 32-bit value.

One helper per width means the byte-order logic lives in one spot instead of being re-derived per codec. It also removes the endian branches in deflate, since an explicit little-endian load makes `countr_zero` correct on any host. Tests should pin exact values for known byte sequences: high-bit bytes for fontU16 and fontTag, a value at or above the fontU32 limit to confirm the clamp, and an out-of-range position that still throws.